The transform command does not produce what the XSLT processor's own command-line tool produces for the same files. A stylesheet that pulls in other stylesheets by relative path fails, because those paths are not resolved from the stylesheet's own folder. Blank text in the source document is dropped. Entity references reach the stylesheet as references rather than their values. Messages the stylesheet emits are lost. Files written in an encoding other than the one assumed are misread. The transform, format and check commands should read files as they are on disk, and transform should print stylesheet messages on standard error.

Today `loadLocal` takes text from `tool.files.LoadFile`, already decoded, and hands it to `loadXML`. The bytes' own declared encoding never gets a say, and the document has no location. `runTransform` does the same for the stylesheet and passes only the string to `runner.load`. As a result, `xsl:include`, `xsl:import` and `document()` have nothing to resolve against. The source document is a default `NewDOMDocument`: blank text nodes are not preserved, and entities stay as references. After the transform, `result.messages` is ignored. `checkFiles` also uses `LoadFile`, and I plan to switch it to `LoadXmlFile`, which probably honours the declared encoding.

I will turn `loadLocal` into a helper that fills a document the caller has already configured, using `doc.load(file)`. Each caller then picks its own settings. For the stylesheet, `StylesheetRunner` gets a `stylesheetDocument()` factory with the XSL selection namespace, preserved whitespace and `WithLocalFiles` entities. It also gets a `load(DomDocument)` overload, so the document read from disk, with its base location, is used as is. I prefer this over passing the path next to the text through the new `load(text, location)` overload, because then the parser reads the bytes itself and the encoding question goes away. The source document gets `setPreserveWhiteSpace(true)` and `Substituted` entities, which matches what the processor sees when it reads a file. `runFormat` keeps a plain document and only switches to reading the file directly.

For error reporting I split on `parseError().line`. If it is positive, I report the located file, line and reason. Otherwise the failure is not in the text, for example a missing or unreadable file, so I `fail` with the reason alone instead of forcing a line 1 as `qMax(1, …)` did. The "Failed to load XSL content: " prefix now goes inside the located message, so that wording changes. The old try/catch around `runner.load` goes away, since loading a prepared document does not parse. Messages are written with `tool.console.message` before the output bytes, one per entry.

Tests should cover the following. A stylesheet in one folder includes a stylesheet in a subfolder by relative path, and `document()` resolves against the stylesheet's file. A source with an internal entity and with blank text comes through with the substituted value and the blanks kept. An external entity in the source is refused under `Substituted`. An `xsl:message` appears on standard error. A non-UTF-8 file with a declared encoding reads correctly in format and check. A missing file yields a message without a line number.